The automatic exposure and white balance camera test checks that a dark start ends brighter, with higher gain and exposure than requested. The way it finds the last "taken" line of the raw output is unreliable: the numbers it reads from that line can be garbage, so the test may pass or fail for the wrong reasons. The test should read every reported frame dependably and compare the first and last frames, so its verdict can be trusted.

Today the test keeps two std::smatch objects. It fills first with one regex_search over run.output. That is fine, because run.output does not change afterwards. For last, it copies the output into a string rest and loops: each time it stores the match in last, then assigns rest = match.suffix(). A smatch only holds iterators into the string it searched. Reassigning rest reuses or reallocates that buffer, so after the loop last[1], last[2] and last[3] point into overwritten or freed memory. The later std::stoi calls on them are undefined behaviour. That explains results that cannot be trusted.

I could patch the loop by copying last's groups into strings before rest changes. It is simpler to stop rewriting a string while searching it. I will walk run.output once with std::sregex_iterator and turn each match's three groups into integers straight away. Each frame goes into a small struct with brightness, exposure and gain, collected in a vector. After that nothing refers back to the text, and front() and back() give the first and last frames. An ASSERT_FALSE on an empty vector replaces the old ASSERT_TRUE on the first search, and it still prints run.output.

The checks stay the same. The last frame's gain must exceed 100, its exposure must exceed 20, and its brightness must be greater than the first frame's. If the run reports only one frame, front and back are the same frame and the brightness check fails. That is the right outcome, since no adjustment happened. The settings checks after the run are left as they are.